The test that checks the block encoder against the reference encoder has no input where long runs cross block boundaries or the window's slide points. A divergence there could go unnoticed. Add coverage so that output for such inputs is still required to match the reference exactly.

BlockEncoderEqualsTheReference builds a list of named cases: binary, periodic, flat, and a series of Mixed inputs at sizes around 16384, 32768 and 49153. Each case's block-encoder output is then compared with the reference. None of these puts a long run of a repeated byte over a block edge or over the point where the window slides. Those are the places where match carry-over and window bookkeeping are most likely to differ from the reference. The Mixed sizes probe the lengths near the edges but not runs that span them.

I want one more case in the same table, so it goes through the same comparison loop and needs no new harness. I start from Random(70000, 23) for incompressible background and fill in three runs. The first is zeros over 15000 to 35000, long enough to cross the 16384 and 32768 edges. The second is a short run of 7s at 49000 to 49200, next to 49153. The third is zeros from 65000 to 69990, ending ten bytes before the end of the input. The test pins down byte-exact equality with the reference for this input.